Long commands such as animate run silently: while a document opens, frames are recorded and pictures are drawn for a GIF, a user at a terminal sees nothing and cannot tell whether the tool is working or stuck. Show a single updating line of progress on a terminal and clear it when the work is done. Keep standard error quiet when it goes to a file or pipe, so logs and scripts stay clean.

Today openDocument, renderDocument and writeAnimation simply do their work. recordFrames loops over the timer ticks and pushes each frame with no way for the caller to see how far it has got. The GIF loop then renders every frame, also silently. I want a small RAII helper around the Machine. It rewrites one line with a carriage return and an erase-to-end-of-line escape each time the state changes. Its destructor wipes that line, but only if something was shown. Later output like "wrote anim.svg: 4 frames" then starts on a clean line. The Machine has to carry a flag saying whether standard error is a terminal, and whoever builds the Machine probably has to set it, which still needs a look. For recordFrames, I prefer an optional per-frame callback over having it print anything itself, so it stays unaware of the terminal. The picture loop can report "picture i of n" directly, since the total is known there.

The test has two halves. First, an ordinary run whose standard error is captured must leave err empty. Second, the host runs under script to get a pseudo-terminal. The test then checks for the exact sequences: "opening made.svg", "frame 4", "picture 4 of 4", and the clearing escape before "wrote anim.svg". It uses Steps=4 in the prefs so the counts are known.